pagrimo only speaks Japanese, and it has no answer for --help or --version. Either one is taken as a folder name and ends in an error. Messages should follow the user's language, or a language set in the settings file. The usage and the version should be shown on request, in the form each system expects, including "/?" on Windows.

Today every message text in the program is a fixed Japanese constant: the error caption, the failure to load template.dat, the not-found message. The platform layer has no way to say what language the user prefers. Run also treats the argument text as a folder to index, whatever it is. I'll add three declarations here. UserLanguages reads the locale variables on POSIX and the UI language on Windows. ShowAnswer shows user-requested text as a message box on Windows and on standard output elsewhere. kSlashOptions is a compile-time flag, so "/?" is recognised only where commands expect it.

ShowAnswer has to report failure, because writing the version is the whole job and a failed write should become a failing exit status. An existing folder literally named "--help" must still be indexed as before. The terminal test helper probably needs its locale pinned so its Japanese expectations hold. Tests should cover the language ordering, the slash option on each system, and the folder-name case.